The robots benchmark source does not match what the project's formatter produces: one short statement is split over two lines. Running the formatter across the robots code then leaves unrelated churn in this file. The file should be formatter-clean, with no change in behaviour.

In the five-stars loop, the `ours` timing wraps its `BestNs` call onto a second line, and that wrap is needed. The `peer` assignment, which times `Backtracking(few.c_str(), path.c_str())` through `BestNs(1, 3, ...)`, is wrapped the same way, but it probably fits on one line within the column limit. The formatter would join it, so a format check or a formatter pass over the robots sources keeps flagging this file. I am already reworking the robots code nearby, moving its case helpers onto the shared `asciicase.h` functions. The simplest fix is to let the formatter's output stand rather than fence the statement off from formatting.

The edit is whitespace only. The arguments stay 1 and 3, the lambda and `gSink` stay the same, and so do the `printf` keys: `five_stars_%d_ns`, `five_stars_%d_backtracking_ns` and `five_stars_%d_backtracking_ratio`. Anything that reads the benchmark output is unaffected. The test I need is that the file builds and that the formatter leaves it untouched afterwards.